The cash master windows ("Crear caja", "Cajas", "Cajeros", "Formas de pago", "Tarjetas") are registered by code that depends on the whole main window class. That ties the cash module to Tfprincipal, so it can only be wired up through the full main window. Registration should depend only on the main window's entry registry, which keeps the module decoupled and easier to test.

Right now registrar_maestros takes a Tfprincipal reference, includes principal.h, and calls principal.registrar_ventana for five keys: "crear_cajas", "buscar_cajas", "cajeros", "formas_pago" and "tarjetas". Each key maps to a factory built by the local fabrica template. All the function needs is somewhere to register names against factories, yet it pulls in the entire main window header. I'm narrowing the parameter to Entradas, an object the main window exposes through entradas(), and including entradas.h instead of principal.h. The header's forward declaration changes from Tfprincipal to Entradas. I'm keeping the keys and the fabrica helper exactly as they are, so the entries in the main window should probably still open the same windows.

Callers have to pass principal.entradas() instead of the window itself. That applies to main and to the test fixture, which calls ventana->entradas(). I still need to check that Entradas::registrar_ventana accepts the same FabricaVentana type that the fabrica template returns. Main keeps registering "numeracion" directly on fprincipal, and that call is left alone. A test should confirm that after registration each of the five keys opens its window from the main window's entries, just as before.